Several test files, this durability test among them, have lines that run past the project's column limit. Some also wrap long calls and initializer lists in ways that differ from file to file. Reformat them to the project's code style so that a format check comes out clean and reviews of these tests don't fill up with whitespace noise. Test behaviour must stay exactly the same.

In AnsweredWritesSurviveKillNine, a few statements break the style. The photo upload ASSERT_EQ chains `.request(...).status` across lines in a shape a formatter would not produce. The sync-notification-counts ASSERT_EQ and the `rotated` declaration that calls post_json for the refresh token run a few columns past the line limit. The other test files show the same thing: long calls and the `account` json initializer lists are packed onto two lines rather than one element per line. This is purely a layout problem. Nothing about the requests, expected statuses or kill_hard flow is wrong.

I'll lay these out the way the formatter does at its configured width, which looks like 120 columns judging by the existing wrapped lines. The receiver goes on its own line with `.request` indented under it, the expected status moves to a continuation line, and the declaration breaks after `=`. I won't touch logic, string literals or argument order, so behaviour cannot change. I'll apply the same treatment to the cross-user, people and sign-in tests so the whole suite matches. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.